The LoadModel test that copies vtkdefect.iv into a temporary directory wraps a gtest assertion in a brace-less if, with a long shell command built inside the macro. This probably draws an ambiguous-else warning and is hard to read. The test should build cleanly and read plainly, with the same behaviour.

In TheModelComesFromTheWorkingDirectory, when c.file_there is set, the test builds a cp command from ZOZO_SOURCE_DIR, data/vtkdefect.iv and the temporary dir. It runs it through std::system and asserts the result is 0. All of this sits inside one ASSERT_EQ under a bare if. gtest's assertion macros most likely expand to their own if/else, so a compiler can flag the outer unbraced if as an ambiguous else. On a warnings-as-errors build that would stop the test from compiling. The string concatenation inside the macro arguments is also hard to scan.

I'll put braces around the branch and build the command into a named local std::string before the assertion. Then ASSERT_EQ only checks std::system(copy.c_str()) against 0. Wrapping the whole expression in extra parentheses would not fix the dangling-else problem, and braces are the usual fix. Nothing else should change: the same command text, the same check for a zero exit, and the chdir and setenv calls after it stay as they are. The test's pass/fail behaviour for both values of file_there should be exactly what it was.